The graphics sources don't follow one layout. Some functions sit on one line with their bodies. Switch cases begin at the same indent as the `switch`. Some conditions and array initialisers run past the line width the rest of the code keeps to. An `if`/`else` is written on single lines. This makes the files harder to read and review, and it means any formatting pass mixes layout noise into real changes.

The fonts, pens, brushes, icons, bitmaps, stock objects and pen dash patterns should all be brought to the project's common layout. Behaviour must not change at all.

Several layouts sit side by side in these files. `TFont::~TFont`, `TPen::~TPen`, `TBrush::~TBrush`, `TFont::Size` and `TFont::SetSize` each fit on one line, braces included. Elsewhere, functions of the same size are spread over several lines. In `TFont::Assign`, the first line of the long equality test that decides whether an existing handle can be kept runs well past the width the surrounding lines keep to. The same is true of the `kStyles` table in `TPen::Handle`. The other graphics files have the same mix: switch cases flush with `switch` in `DashPattern`, `MakeStock` and `BitsPerPixel`, a one-line `Quad`, and an overlong `push_back` and buffer size expression. Nothing here is a bug. The code was probably written before a single layout was enforced, or by hand in different styles.

I want to apply one consistent set of rules everywhere rather than patch the worst lines. The rules are:
- every function body goes on its own lines,
- case labels are indented one level inside their switch,
- long expressions wrap at the column limit and break after a logical operator,
- braced initialiser lists are laid out in aligned columns,
- an `if`/`else` whose branches are statements gets each branch on its own line.

Hand-fixing only the lines that look worst would leave the next edit to reflow neighbouring code, which is exactly the noise I'm trying to get rid of. The run should go through the whole group of files, not just this one, so that stock objects, icons, bitmaps and the pen dash patterns end up in the same shape.

The main risk is accidentally changing meaning, so I'll check a few spots.
- In `Assign`, the reflowed condition must keep every comparison in the same order, with the same `&&` chain and short-circuiting. Only the line breaks move.
- The `kQualities` and `kStyles` arrays are indexed by enum values such as `quality_` and `style_`. Their element order must stay exactly as it is. Column alignment only adds spaces, but a slip that reordered entries would silently pick the wrong quality or pen style.
- The `case` bodies in the switches, including the fall-through from `pf15bit` and `pf16bit` into `pf24bit`, must keep their grouping.
- The lambda registered for "wmf" must still clear the enhanced flag.

No interface changes, so no callers need touching. Any other files in the project still in the old style should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Whether that covers the rest of the sources still needs a look.

For tests, the existing behaviour tests should pass without modification. A test that had to change would indicate a semantic edit slipped in. Beyond that, the useful thing to pin down is that running the formatter again over these files makes no further changes, so the layout stays stable and later changes show only real edits.